Opening a large or oversized wing document currently gives no feedback. A file with many panels and ribs freezes the window while the plane is rebuilt, with no sign of life. A file describing a wing no real user could have built, such as a panel with 1000 ribs, either takes a very long time or fails with only "Error loading file '…'", which does not say what is wrong. Long opens should show their progress. Opens that finish quickly should show nothing. A refused document should be refused at once, and the error box should give the reason when one is known.

Today FileManager::openFile calls document->load on the GUI thread with the path, and on failure it shows a fixed warning: "Error loading file '%1'". It does not report progress while the load runs. It also does not tell the user why the load failed, even when the model knows. The plane model is gaining two things for this. It gains a refusal reason through getLoadProblem, which is cleared at the start of each load. It also gains a progress callback through setLoadProgress, which fires first with done 0 and then after each panel, in estimated microseconds of work. My job is to wire both into the open path.

The rebuild runs on this thread, so a worker thread with a cancel button is out. A half-built plane is not a usable document, and cancelling partway would leave it broken. Instead I'll use a small RAII helper, OpenProgress, in the anonymous namespace. It installs the callback in its constructor and clears it with nullptr in its destructor, so the lambda capturing this never outlives the helper, even on an early return. The dialog is created only on the first report, where done is 0 and the total estimate is at least 500000. That way short opens never flash a window. The dialog has an empty cancel text, is application-modal, uses a range of 0 to 1000, and gets one processEvents call so it paints. Later reports scale done/total into that range and clamp done at total.

document is a generic pointer, so I cast it with dynamic_cast to PlaneModel. Every use is guarded by a null check, so other document types load exactly as before. The helper lives in its own scope, which tears the dialog down before any warning box appears. The reason is appended after a blank line only when getLoadProblem is non-empty. A plain missing file keeps the old text unchanged.

Tests should pin down the following. An absurd wing (1 panel, 1000 ribs, 1000 spars) is refused in well under a second. The existing plane is left untouched, and the message ends with the rib-count explanation. A missing file still gives the bare message. A small wing shows no progress dialog, while a 40-panel wing shows one.